Effects can only render 24-bit frames, with three colour bytes per pixel. Some hosts hand over frames whose pixels are four bytes: RGB followed by a byte the effect must not touch. Effects should be able to render such padded frames too, leaving that fourth byte alone.

Today EffectBase::ProcessFrame refuses anything but FF_DEPTH_24. It builds a Frame view of the instance's width and height and derives the row size as width times 3. The helpers it calls all assume that stride: ReorderPixels, PixelTint::Apply, the rectangle operations and the block swapping. I want a separate entry point that renders padded frames of the instance's size. ProcessFrame keeps its 24-bit depth check. Both paths share one private routine that takes the pixel size, carries it in the Frame view and uses it in the row-size and frame-size limits against kMaximumFrameBytes.

I could special-case four bytes in every effect, but instead each pixel helper learns the pixel size, either as an argument that defaults to kColourBytes or from the Frame view. When the size differs, the helper packs the colour runs and runs the existing fast paths on them. Rectangle buffers stay packed at three bytes. The Render comment no longer promises 24-bit. Tests should check that padded frames come out with the same colours as 24-bit ones and that the fourth byte is left untouched.